When a node on the mind-map canvas has collapsed (hidden) children, nothing on the node itself shows it. Users cannot tell whether a branch is folded or how much is hidden. The node should carry a visible fold indicator on the side where its children grow, reflecting the hidden count. It should appear in both the normal and the simplified rendering paths, and it must not be clipped or leave stale pixels when the canvas repaints.

Today CanvasNodeItem::paint has two paths. One is a cheap path that fills the body rect and returns early. The other goes through NodePainter::paint with NodePaintOptions and then draws the handles. paintBounds is the body rect plus fixed margins for the add-child button, the resize handle and shadows. That rect is used for per-frame culling, so it must stay cheap. Nothing draws a fold indication. I want a mark whose position depends on the body, on m_flags.addChildOnLeft (the side children go) and on m_flags.hiddenCount. Its geometry should live in NodePainter as a static foldMarkRect, and a NodePainter::paintFoldMark function should draw it. That keeps hit geometry and painting in one place and lets other callers reuse it. A thin CanvasNodeItem::foldMarkRect wrapper forwards the item's flags.

In the simplified path I just fill the mark rect with scheme.primary before returning. In the full path I call paintFoldMark after the body and before the handles, so the handles stay on top. Because the mark may sit outside the fixed margins, paintBounds unites the mark rect, padded by 2, but only when showsFoldMark() is true. Unfolded nodes keep the fixed-margin rect unchanged. showsFoldMark and the NodePainter helpers still need to be added, and the flag plumbing for hiddenCount needs a look. Tests should check that paintBounds contains the mark rect on both sides, and that it equals the old bounds when nothing is hidden.